Several places each carry their own copy of "length of text up to the first zero byte, within a bound" and of "compare two strings ignoring case." The copies drift and add noise. These helpers should be shared once and behave the same everywhere they are used.

In the command protocol parser, a file-local TextLength uses memchr to find the first '\0' within length. It returns either that offset or length, and ParseCommands uses it only when bytes is non-null. Nearly the same code sits in the debug output writer, the datagram sender, the command checker and the SimConnect wire text reader. Two case-insensitive comparisons, SameText and EqualsIgnoringCase, are also duplicated. I'll replace them with text::LengthToZero and text::EqualsIgnoringCase from a shared text utility header. I'm not adding another local helper, because that is exactly what caused the drift.

The nullptr guard stays with the caller, as it does now. LengthToZero keeps the memchr semantics, so callers with no zero byte still get the full bound. With the header in use, <cstring> is no longer needed here. A test should pin down three cases: a zero in the middle, no zero (result equals the bound), and length 0.